The render command handles video encoding with just two loose settings, an encoder name and a CRF, each parsed and checked separately. Adding any further video option means more special cases everywhere. Video output settings should live in one place and be easy to extend. Giving a video option for a non-video output should still be refused, naming the option that was given.

Today RenderRequest carries a codec string and an optional crf int. The render command parses --crf into texts.crf with a 0–63 bound and binds --codec straight to request.codec. plan_sink copies both fields into sink.video_options one at a time. For a non-video sink it refuses with "--crf" or "--codec applies to video outputs", choosing the name by whether codec is empty. Each new video flag would touch all three places. I'll replace the two fields with a single VideoOutputOptions value from cli/video/video.h, so plan_sink can assign it whole. I'll add a video_given list holding the names of the video options the user supplied.

With that list the refusal stays generic: it names the first entry, so it no longer depends on picking between two known flags. Parsing and registration move to a shared add_video_options and VideoTexts in the command-line layer, which probably also fills video_given. That code still needs a look. The header needs the vector include. Tests should check that a video option with a .png output is refused, naming that option, and that codec and crf still reach the writer for an .mp4.